Saving a text file empties the existing file before the new text is written. If a write fails partway (full disk, I/O error), the user is left with a truncated or empty file and the old content is gone. A save should replace the file only once the whole new text has been written. If anything fails, it should report failure and leave the old content exactly as it was. Reading has a related problem: opening a FIFO that has no writer can hang, and a device may never end. Only regular files should be accepted for reading.

Today TextWriter has two separate implementations. On POSIX it opens the target with O_CREAT | O_TRUNC and writes through its own 64 KiB buffer. On Windows it is a thin wrapper over the C run-time's "wt" stream. Both truncate the target as soon as Open succeeds, so any later failure loses the old data. The old /dev/full test even records that write errors after creation were not reported. I want the writer to write into a replacement and swap it in at Close, through the platform/SafeFile.h helper. That means the writer can no longer be a CRT stream on Windows, so it becomes a single implementation shared by all platforms in its own source file. Its members become a SafeFile, the buffer, a fill count and the failure flag. Flush and an Append that replaces WriteAll move there as well, and both per-platform files lose their writer code. I still need to check SafeFile's exact interface. Since "wt" no longer does the LF to CR LF expansion on Windows, Append probably has to do it itself, so that the header's promise about platform line ends still holds.

On the reader side, the POSIX open gains O_NONBLOCK so that a FIFO without a writer cannot block. Open also refuses anything that is not S_ISREG, not only directories. A device may never end, and the INI reader reads its file twice. ReadRegularFile gets the same non-blocking open.

The /dev/full expectation goes away, because it described the old behaviour. Tests should pin down four things. A failed save keeps the previous content byte for byte. A successful save replaces it. Windows output still uses CR LF. Opening a FIFO for reading returns false promptly. While I'm here, I'll make the size constants size_t arithmetic and mark the deliberate .cpp include with NOLINT.